Matching colours against a large palette grows the store of mixed-cell answers as a vector, so a photograph that meets many mixed cells can pay for the answers being copied as storage grows. Copies of an already settled matcher, such as the ones taken for each band of rows, can keep paying this. Answers should stay in place as they grow. A copy should keep the answers made so far, and neither copy should disturb the other's answers.

Today `fine_` is a `std::vector<std::uint8_t>` that holds every index once, then the mixed-cell answers, then `kGatherSlack` bytes. At the first mixed cell, `settle` reserves room for 4096 slots, and then resizes by one slot per mixed cell. The reserve is made lazily because the conversions copy a fresh matcher for each band. But a copied vector keeps only its size, not its capacity. So a copy of a matcher that has already settled cells starts with no spare room and reallocates as it grows. Growth past the reservation also moves everything, since slots can go up to `kMaxSlots`. I'd rather take room for all `kMaxSlots` slots at once, plus the index run and slack, as zeroed memory whose pages cost nothing until written. Then answers never move. This replaces the reserve-and-resize in `settle` and the resize in the constructor.

I plan a small owner class with a `used` byte count. `settle` then takes its offset from `used` instead of `size() - kGatherSlack`. The copy takes fresh zeroed room and copies only the `used` bytes. Assignment is deleted, so I need to check that nothing assigns matchers, not just copy-constructs them. Allocation failure should throw `bad_alloc`. The test should settle many colours in one matcher, copy it, and check that the copy answers those colours correctly. It should then settle different colours in each, and check that each still matches `NearestOnSide` on the other's colours too.